The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapped calls break at different widths. Trailing comments use one or two spaces before the slashes. There are stray double blank lines. Every edit therefore risks mixing layout noise into real changes, and reviewers can't tell which is which. Bring the Windows OS layer and the other touched sources (the POSIX counterpart, the CAN API shim, the host tests, the interface class) to the project's single formatting style in one pass. Behaviour must not change.

This file is the Windows side of the OS abstraction: UTF-8/UTF-16 conversion helpers, registry access, tick and sleep wrappers, window messaging, and the Winsock socket primitives. Its layout drifts from the rest of the codebase. Trivial bodies are squeezed onto one line, as in `endProcess`, `tickCount`, `sleepMilliseconds`, `closeSocket`, `lastError`, `resolveErrorText` and `isConnectInProgress`. Long calls such as the `MultiByteToWideChar` and `WideCharToMultiByte` size queries, `RegCreateKeyExW`, `RegQueryValueExW` and the `select` call wrap earlier than the 100-column width the rest of the file already uses. There is also a doubled blank line after `resolveErrorText`. The POSIX file has four of the same one-liners and the same stray blank line, so both platform files need the same treatment.

I want the formatter's output and nothing hand-tuned. The rules I'm applying are these: never put a function body on the definition line; pack arguments up to the 100-column limit before wrapping; when the call doesn't fit after `int length =` or `int count =`, break after the `=`; put a single space before trailing `//` comments; and sort the include block. I could hand-edit only the worst offenders, but then the next person who runs the formatter reintroduces a large diff. Running it over every touched source once gives a clean baseline.

The include sort is the one place where formatting can affect compilation. Sorting puts `<windows.h>` ahead of `<winsock2.h>` and `<ws2tcpip.h>`. When `windows.h` is included without `WIN32_LEAN_AND_MEAN`, it pulls in the old `winsock.h`, and that clashes with `winsock2.h`. The headers above this block, "os/os.h" and "os/socket_platform.h", may already bring in Winsock or define the macro, so the order might not matter. I still need to check that the macro is set project-wide or in one of those headers. If it isn't, I'll either define it or keep the Winsock headers first with a separate include block, so the sort can't reorder them.

Everything else should be token-identical. The casts in `widen` and `narrow`, the `RegSetValueExW` length computation, the `== ERROR_SUCCESS` comparisons, and the `timeval` built from `ms / 1000` and `(ms % 1000) * 1000` all keep the same expressions. Only the line breaks change. The `select` call still passes the ready set as read or write depending on `forWrite`, and the failed set as the exception set. The comment explaining that Winsock reports a failed connect there stays where it is.

The other files get the same mechanical pass. In the CAN shim this covers `canWriteSync`, `canRead`'s parameter wrapping and the trailing comment spacing. In the host test it covers `ticks`, the request initializer, the report stream, and the `misbehavingOnce` signature, which now starts its line with the return type. In the interface class it covers `Initialize` and the `rxNotify` call. The brace-list reflow in the test's `request` array is ugly, but it is what the formatter produces, and I'd rather accept that than add exceptions.

No new test makes sense for a pure reformat. What matters is that both the Windows and POSIX builds still compile, especially with the new include order, and that the existing socket, registry and host-session tests pass unchanged. A good follow-up check is running the formatter in dry-run mode over these files and confirming it reports nothing, so the style stays pinned from here on.